The about box's three credit-label assignments in AcercaDe's constructor run past the project's line-length limit and don't match the formatter's output. The same drift shows up in several other files. The code should be reflowed to the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour and layout must not change.

In the AcercaDe constructor, lblCredito1, lblCredito2 and lblCredito3 are each built with one long call to label. The call passes the credit text, an x of 0, y positions of 975, 1215 and 1455, kWidth, a height of 240 and Qt::AlignHCenter. Each statement sits on a single line well past the column limit the formatter enforces. Neighbouring lines like lblLinea and lblPie already fit. The fix is purely mechanical.

I follow the formatter's choices rather than hand-picking breaks. For the first credit, the whole call fits on a continuation line when the assignment breaks before the equals sign. The other two texts are longer, so their last argument wraps onto a line aligned with the first argument. The strings, coordinates and alignment stay exactly as they are. Other files with the same drift get reflowed the same way. The existing AcercaDe layout test, which checks the vertical order of the widgets, should still pass unchanged. That confirms the vertical order did not change.